The performance pages each rename their generic labels to the form's own names in their own way. Some crash on a missing control, while others silently skip it. I want one consistent behaviour across all pages. A missing control should fail loudly and clearly, not crash or go unnoticed, so the names that tests and scripts rely on stay trustworthy.

In the CD-ROM dialog constructor, two chained calls rename LabelTests to Label11 and LabelStatut to Label12. Each call does findChild<QLabel*> and then setObjectName straight on the result. If the base page ever stops creating one of those labels, this dereferences a null pointer. The memory pages take the opposite approach and wrap the lookup in an if, which hides the problem. Neither is right. The memory chart page also renames PageControl1, which is not a QLabel, so the helper should look up QWidget.

I'll add one shared kv::RenommerControles next to PreparerFenetrePage. It takes a list of old and new name pairs, renames each widget, and throws kv::Erreur with the missing name. Every page should use it, this one included. A test should check four things: the renamed label keeps its text, the old name is gone, a renamed button keeps its state, and an unknown name throws.